Two test files each define their own identical copy of a helper that builds an entry list of Locks from the easy solution plus one Fix. The contradictory-givens puzzle is built inline in one test. Tests should share these fixtures from the common test support code, so the copies cannot drift apart and other tests can reuse them.

Today `FirstLocksOfTheAnswer` exists twice. The board-rules test file and the board-commands test file each carry the same body: the first `count` cells of `EasySolution` are added as Locks, followed by a Fix at (8, 8) with digit 0. The answer-board test builds its contradictory puzzle inline. In that puzzle, row 1 holds 1..8 and index 17 holds a 9, so the last cell of row 1 can take no digit. The support file already holds `Played`, `SwappedSolution` and `BuildBoard`. These fixtures belong next to them, declared in the header with the comments moved there. The copies could be merged into one of the test files instead, but then the other test file would have to depend on it, and the support module exists for exactly this purpose.

I move both functions into the support source file unchanged. Next I remove the local copies and the inline puzzle construction, and have the contradictory-givens test call `Contradictory()`. The puzzle-lines test also switches to `EasyPuzzle` through the support header. Both helpers must behave exactly as before, so the existing tests should pass unchanged and serve as the check.